The project settings can only describe p-y curves generated at five points per soil layer. The analysis can also generate a curve at every station, but users cannot choose that from the program, and a data file that uses it does not read back as saved. Projects should be able to hold this choice, offer it in the Options menu, and write it out.

TProjectFields holds the project's own values, which CreateNew resets together. For generated p-y curves it has only GeneratePYCurves, a boolean. The reader maps curve option 2 onto it and the writer emits 2 when it is set, so option 3 (curves at every station) has no field to live in. A data file carrying option 3 probably reads back as no generation at all. I am adding a bool PYCurvesAtEveryStation, default false, next to GeneratePYCurves. It is a refinement of generation, not a separate mode. I am also putting the file's option number in a constant, kPYCurvesAtEveryStation = 3, here in the header, so the reader, the writer and the summary share it.

I am choosing a second flag over turning GeneratePYCurves into an int option. The menu toggles bind to bool members, and the rest of the code keeps reading GeneratePYCurves unchanged. One edge case: the new flag only matters while GeneratePYCurves is true, so the writer must emit 3 only then. The menu item should also be disabled otherwise. Tests should pin down a round trip of option 3, which must set both flags, and of option 2, which must leave PYCurvesAtEveryStation false. They should also check that soils are still written for option 3.